Building the LCDPR cash book sorts the entries by date in a way that reads and parses each entry's DT_LC date again on every comparison. With a large cash book that repeated work adds up. The book should come out in exactly the same order (by date, undated entries last, ties kept in input order), with each date read only once.

Right now `build_lcdpr` collects pointers to the non-deleted entries and `std::stable_sort`s them with a comparator that calls `date("DT_LC")` on both records every time it is invoked. That is two date reads per comparison, so roughly n log n reads for work that needs only n. If the comparator puts undated entries after dated ones and otherwise compares `serial()`, the order is correct. The cost comes from re-reading the dates, not from the ordering itself.

I'll read each entry's date once and pair it with its record as a (long key, pointer) pair. An undated entry gets `std::numeric_limits<long>::max()` as its key, so it sorts after every real serial. I then stable-sort the pairs by key alone and copy the pointers out into `order`, with a reserve first, so the loop that follows stays the same. One integer key also removes the two-case comparator. Undated entries tie on the same key, and the stable sort keeps them in input order. The old version compared the serials of blank dates, which probably gave the same result, but that still needs a check. Deleted entries are still skipped. I need `<limits>`. A test should check that dated entries come out in ascending order, that undated ones come last in input order, that equal dates keep their input order, and that deleted entries never appear.